During a conversion the caller does not reliably get control back often enough, so the user interface can stall while a clip is being converted. Whatever the conversion is doing, the caller's idle callback should be reached at short, regular intervals of run time, roughly every 40 ms, so the event loop keeps running and the UI stays responsive. This needs a test that does not depend on the real machine's speed, so the guarantee keeps holding as the conversion code changes.

As far as I can tell, the conversion runner calls the callback's OnIdle from inside its work loop, probably after a number of steps rather than after an amount of time. That means a run whose steps are slow can go a long time without yielding, and nothing pins down how long. The real need is a bound in time: the caller should get the event loop back at least every fixed interval of run time. I want that interval as a named constant on CConversionRunner so both the runner and the test refer to one value rather than a literal 40.

I base the check on the clock abstraction's TickMs, the run's monotonic tick, not on the wall-clock Now, which is for dates, nor on a private timer in the runner. Going through the installed IClock lets a test drive time deterministically. The runner has to consult the tick as it works and call OnIdle whenever the interval has elapsed since the last call; how often it looks at the clock is its own business.

For the test I install a stepping clock via SetClock that advances the tick by 10 ms on every look while Now stands still, and a callback that records the tick at each OnIdle and returns 0. Since the runner's own reading of the clock advances it, a gap can exceed the interval by one step, so the bound is the interval plus 10. The test converts a fixture clip with a shipped profile under a fake disk, requires no errors and more than 10 idle calls so the check is not vacuous, then asserts every consecutive gap stays within that bound. The clock must uninstall itself on destruction so it does not leak into other tests.